When connecting to the server fails, the main window does not handle it as a failure of its own. The user should get a readable reason: the message's lines joined into one, without the socket error number. It should also be possible to save the log to a file.

The main frame has handlers for a worker that connects, disconnects or is listing, but none for a connect attempt that fails. A failed connect probably either shows nothing useful or shows the raw error, split over several lines and carrying the socket error's number. I will add a WorkerConnectFailed slot next to WorkerConnected and WorkerDisconnected. I'll also add a free function, FailureReason, that takes the std::string message and returns a QString with its lines joined and the error number dropped. Keeping it a free function rather than a member lets it be tested without building the window, and ReportError can show its result.

SaveLogFile is a new member that writes the log out. The worker signal has to be hooked up in AttachWorkerHandlers, which still needs a look. Tests should pin down FailureReason for a single-line message, a multi-line one, and one with no error number. A number that is part of the text itself should survive.